The pseudo-terminal harness used by the end-to-end tests only imitates one kind of terminal: a fixed 80x25 CP437 console. The program can now send UTF-8 to terminal emulators, notice window-size changes and ask a small window to grow. None of that can be tested while the harness decodes every byte as CP437, never changes its size and ignores resize requests. Tests need a screen that reads UTF-8 the way a modern emulator does. They also need to start the program at another window size, resize the window while it runs, and optionally have the terminal obey the program's own resize request.

Today TPtyTerminal keeps the raw output in Raw. Feed always runs those bytes through TCp437Translator before giving them to libvterm. So a program that writes UTF-8 would have each byte turned into a CP437 glyph, and the screen would show mojibake. The size is fixed too: Start opens the pty with kRows and kCols, and the harness has no way to change the window afterwards. With fixed settings like these, none of the program's new terminal handling can be checked.

I'll add a setting for the screen charset, CP437 by default so existing tests keep their behaviour. With UTF-8 selected, Feed hands the bytes to libvterm unchanged, because libvterm already decodes UTF-8. For convenience I'll add UseUtf8Terminal, which sets TERM to xterm-256color, LC_ALL to C.UTF-8 and the UTF-8 screen together. That way a test sees what the program would see in a real emulator.

For size I'll keep Cols_ and Rows_ members that start at kCols and kRows. SetSize changes them and the vterm size before Start, and Start uses them for openpty. Resize also sets TIOCSWINSZ on the master fd, so the kernel delivers SIGWINCH to the foreground group. I'd rather use the real kernel path than fake a signal, because then stty and the program read the new size the normal way. Obeying the program's resize request ESC [8;rows;cols t stays off by default, since many terminals ignore it. When it is on, I scan Raw from a saved offset, ResizeScan, so each request is acted on once. Two read edge cases matter. A request can be split across reads, so if no start is found I keep the last 8 bytes in the scan range. If the start is found but the closing 't' has not arrived, I stay at the start. I only resize when sscanf reads both numbers and both are positive.

For tests, one should write all 256 CP437 glyphs as UTF-8 to a UTF-8 screen and check that each cell reads back as the original byte. Another should start a shell at 100x30, check that stty size reports "30 100", resize to 90x27, and confirm that both stty and Cols() and Rows() agree.